When a probe is given up while a plugin is still initialising inside the dynamic loader, that server process stays wedged. Every later ProbeEffect or CreateEffect gets ZU_E_LOADER_HUNG, and new hosts keep landing on the same stuck server. Hosts that connect after that should get a fresh, working server, while existing hosts keep what they already have.

Right now ProbeEffect and CreateEffect only check platform::AbandonedLoadInProgress and return ZU_E_LOADER_HUNG. The server keeps its class object registered, so any new client is handed the same server, which can never load another library. The test already accepts either "00000000" or "8007046B" for the probe after a give-up. So the server has to notice the held loader and stop advertising itself. I'll add a callback that the server installs after RegisterServerClassObject, which calls RevokeServerClassObject. Keeping COM server logic out of the factory code matters because the factory is also used in-process. The callback is swapped out atomically on first use so the revoke happens only once. I'll trigger it both at entry checks and right after a timed-out Submit, since that is when the probe gets stuck inside a library's initialisation.

The test should pin down that, when the loader is held, a newly made ServerFactory reports S_OK and a different pid, and probes the plugin cleanly. The existing factory should still answer LockServer(FALSE) with S_OK.